When a TRLE sprite is scaled up vertically, each repeated target row goes through the full table lookup again, even though the row above already holds the looked-up pixels. Repeated rows should reuse the previous row's results, with output unchanged, and the portable kernels should support this too.

Today the portable span policies, PortableSpan and PortableIdentitySpan, only offer operator(), which writes table[p] for each non-zero stored index through ScalarSpan or ScalarSpanIdentity. The shared draw code is gaining a way to handle a row shown again under vertical scaling, and every span policy has to answer that call. The portable tier is the reference the vector kernels are tested against, so it must provide the same behaviour. For PortableSpan, I give Repeat the previous target row and forward to ScalarRepeat<Bytes>. Wherever the index is non-zero, the previous row already holds table[p], so copying kBytes from it replaces the lookup, and the table is not needed.

For the identity span there is nothing to gain, because the pixel is the index itself. Repeat can ignore `previous` and call ScalarSpanIdentity. The edge case is index 0. Its pixel must keep the current target and never come from the previous row, and both paths already do this. A test should check that the portable and vector kernels still match on vertically scaled sprites, including mirrored ones and ones with transparent runs. I still need to look at how the shared code decides a row is a repeat.